Every request that the album-lookup code sends builds its HTTP options from scratch: the CDDB query, the CDDB read and the MusicBrainz disc lookup. The timeout, the proxy, the user agent and the size cap are set the same way three times, once in each place. This makes the code harder to read, and a new setting could easily be applied to one request and forgotten in the others. The three requests should share one way of getting their options from the settings and should differ only in the answer size limit. Network behaviour must not change.

Today `queryCddb`, `readCddb` and `queryMusicBrainz` each declare a local `HttpOptions` and fill in four fields. They copy `settings.timeoutMs` and `settings.proxy`, call `userAgent()`, and set `maxBytes` to a limit. That limit is `CddbAnswerLimit` for the two CDDB calls and `MusicBrainzAnswerLimit` for MusicBrainz. The five lines are the same in all three places except for that limit, so the duplication is the whole problem. Nothing is broken yet, but the next option added to `HttpOptions` would have to be remembered in three places.

I'll add a private const member, `httpOptions(qint64 maxBytes)`, that builds and returns the struct. Each call site then becomes a single `const HttpOptions options = httpOptions(...)`. I'm passing the limit as a parameter, rather than writing one helper per service or storing the limit elsewhere, because the limit is the only thing that differs. It belongs to the call site, next to the URL it limits.

Making it a member function rather than a free function lets it read `settings` and call `userAgent()` directly, the same way `hello()` and `userAgent()` already work. The header has to declare the new member alongside those two. It also needs to include the `HttpGet.h` header now, since `HttpOptions` appears in a member signature. Until now the type was probably only needed in the source file.

The struct is returned by value and the locals become const. That's fine because each call site only passes `options` on to `httpGet`. I should check that `httpGet` takes it by const reference or by value, or the const local won't compile. No fields are left out: the helper sets exactly the four that were set before, so anything else in `HttpOptions` keeps its default as it did.

No new test is needed for this. The existing album-information tests, which trigger a lookup and check the state texts, should pass unchanged. A good extra check would be that a CDDB answer larger than `CddbAnswerLimit` is still rejected, and that the configured timeout still ends a stalled request.